Analysing a DP scan pair through the host library needs both full scans loaded up front, so two scans sit in memory at once. The tool copies the session steps itself to avoid that. The library should let callers analyse a pair with only one scan in memory at a time.

Today `analyse_dp_scans` takes the reference and target as shared pointers. The caller has to load both before the call, and both stay alive until the scanner receives them. `run_dp_pair_in_turn` gets around this by building its own `image_scanner` and `analysis_session`. It loads each scan, runs `dp`, swaps the pixels for `scan_outline`, clears the scanner, and finally calls `set_onestep` and `adjust_dp`. That duplicates the library's ordering and can drift from it.

I'll add a variant that takes two loader callbacks (a `std::function` returning the image, so the header needs `<functional>`). It calls the reference loader, runs `dp`, and calls `set_image(nullptr)` before it calls the target loader. It clears the scanner again after the target's `dp`, then does `set_onestep` and `adjust_dp`, in the same order the tool used. `analyse_dp_scans` becomes a thin wrapper whose lambdas move its parameters out. Each loader must run exactly once. The tool then passes loaders that keep only the outline and hand the pixels over. Pixels are freed only if the caller holds no other reference. A test should check, via a `weak_ptr` inside the target loader, that the reference image has already expired, and that the wrapper's results are unchanged.